When a notice blurs a widget, the blur looks different depending on how it gets drawn. Normally it comes from Qt's graphics blur effect. If the widget or something in or around it already carries an effect, the kit's own blur is drawn over a picture of the widget instead. For the same radius, Qt's blur spreads only about a third as far. The notice's blur should look the same either way, with the radius meaning one Gaussian deviation. It should also settle exactly at its final strength when the ease ends.

Today Blurred::frame installs a QGraphicsBlurEffect with QualityHint on the target and feeds it the tweened radius through setBlurRadius. The Cover path instead stores the radius and draws the kit's blur over a snapshot of the widget. The two disagree because Qt treats its radius quite differently from a Gaussian deviation. Its blur reaches roughly a third as far, so the same NoticeLook::blur gives two visibly different results. The fix is to stop using Qt's blur and put the kit's Blur::drawBlurred inside a small QGraphicsEffect subclass. The widget stays live under it, and the radius means the same thing in both paths.

I could scale the radius passed to QGraphicsBlurEffect to roughly match, but that factor is only approximate and still depends on Qt's kernel. Reusing drawBlurred matches by construction. In draw I take sourcePixmap in device coordinates with NoPad and reset the world transform. I divide by the pixmap's devicePixelRatio so that bounds are in logical units, then paint the source through drawBlurred. If the pixmap is null I draw nothing. setRadius skips update when the value hasn't changed, so steady frames don't repaint. The header's member becomes a QPointer<QGraphicsEffect>, and frame casts it to reach setRadius.

The frames timer may not fire exactly when the ease ends, which could leave the radius just short of full. So setOn also schedules a timeline.after callback just past NoticeLook::blurEase that runs frame() once more. Its ticket is kept in a unique_ptr member in the header so it can be replaced or dropped with the object. For a test, I blur a thin dark line on white with the notice's radius, in both the effect path and the picture path. The picture path is forced by giving a child an opacity effect. Ten points out, the line should still show at more than half its central darkness in both cases.